The CPU window does not create its watch, stack and converter windows, and their buttons cannot be enabled or disabled with the rest of the controls. The CPU window should own one of each, created along with it. Those buttons should follow the same enable state as everything else when the display refreshes.

The CPU window's header declares the setup steps CreeDrapeaux, CreePanneaux and CreeBoutons, plus the display helpers. Nothing in it holds the watch, stack or converter windows. Code windows are different: "Code" makes them on demand, and several can be open at once. The other three are meant to be single instances. I will keep a pointer to each on TCPUForm (VarForm, StackForm, ConvertForm), defaulting to nullptr. I will forward-declare their classes rather than include their headers, which probably keeps this header's dependencies small. A new step, CreeFenetresAuxiliaires, is called from the constructor after CreeBoutons and creates them once.

The buttons that open these windows need enabling that follows the logic. AfficheControles already sets each button from the control state, so I will add ActiveBoutonsFenetres(bool) and call it there with c.BoutonsFenetres. I still need to check that this field exists in the control state. Until the windows are created, code must not dereference the pointers. A test could check that each window exists exactly once after construction and that the buttons follow BoutonsFenetres.